The test file's includes and helper declarations don't match the project's formatting style. "ui/PageLinks.hpp" sits out of alphabetical order, and the templated push helper is written on one long line. The file should pass the formatter check cleanly, with no change in behaviour, so that style diffs stop cluttering real work.

This test fixture includes "ui/PageLinks.hpp" before "ui/GetTextBox.hpp", which breaks the alphabetical order the formatter enforces within an include block. The push helper puts its template header and its signature, with the default w = 1200 and h = 800, on one line. That line runs longer than the formatter probably allows, and it leaves the template header unbroken. Neither issue is a bug. Both are drift that will show up every time someone runs the formatter. Other sources, such as the widget implementation that builds tabs and queues rebuilds, have the same kind of drift, so I am treating this as a formatting pass across the project and not as a single fix.

I will move the PageLinks include into its sorted slot and split the template header onto its own line. I am not reworking the fixture's logic or renaming anything by hand, because the aim is only to match what the formatter produces. The behaviour of push must not change: it still creates the frame, sets its home, and shows the page. No new test is needed. The existing tests should simply still compile and pass.